The source isn't formatted consistently. Some files wrap long calls and declarations well past the column limit the project uses. Others break them early, or leave includes out of order. One run of the project's formatter over the whole tree should settle this, so future edits don't get mixed in with whitespace churn in review. Behaviour must stay exactly the same.

In this file, two spots don't match the formatter's output. In TrackSums, the call to akrip::ReadableImageFrames with its std::min<int64_t>(27, end - lsn) count sits on one line that runs too long. The definition of WriteDiscFile breaks its parameter list earlier than needed, putting `std::string& path` on the continuation line. The formatter instead wraps the ReadableImageFrames arguments onto an aligned continuation and pulls `path` up onto the first line of WriteDiscFile's signature. The matching declaration in the header has to be reflowed the same way so the two stay alike. Tokens don't change, so behaviour and signatures stay the same.

I'd rather run the formatter across the tree than hand-edit these. Hand edits would drift again, and the other sources need the same pass anyway: include ordering, comment alignment, one-line short functions, switch-case indentation. No new test applies here. The existing build and test suite passing unchanged is the check, together with confirming that a second formatter run produces no further changes.